The CD player panel is drawn at a fixed pixel size: its window dimensions, its shaped outline and its painted face all use raw skin coordinates. On high-DPI displays it comes out tiny next to the rest of the UI and does not follow the scale the other skinned panels (MIDI, wave, mixer) are being moved to. The CD player should scale with display DPI the same way those panels do. Its window size, clipping shape and painted artwork need to stay consistent with each other at any scale, so it looks and behaves the same as at 100%.

Right now the CD player window is created at kCdPlayerWidth by kCdPlayerHeight, with no scaling. Its outline is built with CreatePolygonRgn over kCdShape in raw skin units. OnPaint opens a plain PaintScope and draws the face bitmap, the black display rectangle and the rest in those same units. At any DPI above the baseline, the result is a panel that is too small for the surrounding UI. If I scaled only the window size, the region and the painting would no longer line up with it.

The skin layer already has shared scaling helpers from SkinScale.h, and the MIDI, wave, mixer and 3D panels are being converted to them. I'll follow the same pattern. CreateSkinRegion replaces the polygon region, so the outline scales with the window. SkinPaint replaces PaintScope, so the drawing code keeps working in skin coordinates; presumably it applies the scale to the DC. Scaled() wraps the width and height passed to CreateWindowExA.

I could instead scale every coordinate by hand inside OnPaint. That would duplicate the rect and bitmap math and drift from the other panels. Leaving the drawing calls untouched under SkinPaint keeps kCdDisplayRect and PaintResourceBitmap in skin units, which is the point.

A few things still need a look. The buttons come from SkinDibButton, and I should confirm that the DIB-button path scales positions and sizes. If it does not, the buttons will sit at unscaled spots. Any mouse hit-testing or child windows created with raw coordinates would also need Unscaled() or CreateSkinChild, as the 3D panel does. Whether this child window needs its own WM_DPICHANGED handling depends on how the parent panel reacts to DPI changes.

A test should check, at a non-100% scale factor, that the window's client size equals the scaled constants. It should also check that the window region's bounding box matches that client size.